List boxes and combo boxes misbehave in several ways. A list box can report a click or double click more than once, and a combo box can report a click twice. Both controls can paint wrongly because their native face is not drawn the way the window class expects. When a drop-down or simple combo box is recreated with an item selected, the edit text and Text() can disagree with the selected item. The combo box window also carries a style it should not have. Each event should fire exactly once, both controls should paint like native controls, and a recreated combo box should keep its selection and text consistent.

Today both TCustomListBox and TCustomComboBox set csClickEvents and csDoubleClicks. Their Dispatch already turns the window's own notifications into events: LBN_SELCHANGE calls Click and LBN_DBLCLK calls DblClick for the list box, and the combo box handles its CBN_ codes under CN_COMMAND. So a list box click probably reaches Click twice, once through the generic mouse handling that csClickEvents turns on and once through the notification. The combo box has the same problem for Click. The list box works around this for double clicks by sending WM_LBUTTONDBLCLK straight to DefaultHandler.

I want one source per event, and for these native controls the notifications are the right source. They report real selection changes, including changes made with the keyboard, and they ignore clicks on empty space. For the list box I keep only csSetCaption. With the mouse-based paths gone, the special case for WM_LBUTTONDBLCLK has no purpose, so I delete it and let the message take the normal route. I still need to check how the base class treats WM_LBUTTONDBLCLK when csDoubleClicks is off, to be sure the window still gets the double click it needs to send LBN_DBLCLK. For the combo box I remove only csClickEvents and keep csDoubleClicks, because its Dispatch has no double-click notification to rely on.

Painting is the second problem. The window classes for list boxes and combo boxes paint their whole face inside their own BeginPaint/EndPaint. If TWinControl::Dispatch handles WM_PAINT or WM_ERASEBKGND first, it probably sets up its own paint context and background, and the native drawing is then lost or overdrawn. When ControlCount() is zero, both messages should go straight to DefaultHandler. When child controls exist, I keep the TWinControl path so those children are still painted. I prefer this narrow check to overriding painting in general, because the generic path still does useful work whenever there is something of ours to draw.

In TCustomComboBox::CreateWnd the order is wrong. The saved item index is applied first. Then, for csDropDown and csSimple, SetWindowText writes the stale Text() over the edit, so it no longer shows the selected item. I move the CB_SETCURSEL so it runs after SetWindowText. I then store the window's text with TControl::SetText(stdctrls::WindowText(hwnd)), so Text() matches what the window shows. savedIndex_ is reset to -1 in both cases, the same as before. I am also removing WS_VSCROLL from the creation style; the combo window should not carry it. I need to confirm that a drop-down list longer than the drop-down count still scrolls without it.

Separately, TMemoStrings::Insert computes lastEmpty but both branches of its ternary produce text + "\r\n". I collapse it to that single expression. Behaviour does not change. The checkbox and radio button headers are also changing in this pass: SetChecked becomes public and SetCheckedState goes away, so I should look for callers of the old name.

Tests should check the following. One click on a list box item fires OnClick once, and a double click fires OnDblClick once. Changing the list box selection with the keyboard still fires OnClick. A combo box click produces a single Click. A drop-down combo box recreated with an ItemIndex shows that item's text, and Text() returns the same string. List boxes and combo boxes with no children paint correctly, and one with a child control still paints the child. Inserting into a memo after a final line break still adds the line in the right place.